The test file for keyboard navigation in the report preview does not match the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the key-name lookup table in the key-sequence helper is padded inconsistently. Bring the file in line with the configured style so the formatter's check passes and later diffs stay clean.

The helper `keys` parses a space-separated sequence and maps names like "End", "PgUp" and "Back" to `Qt::Key` values through a static `QHash` initializer. That table is laid out as three rows of three entries, but the padding between entries is off. For example, "Home" and "PgUp" carry extra spaces in the first row, while "+" in the last row is short. The file also opens its anonymous namespace with the brace on the same line as `namespace`, and the project style evidently wants the brace on its own line. The fix is purely a matter of whitespace.

I align the entries into clean columns and move the namespace brace down. I keep the table as a three-by-three grid rather than one entry per line, because that is the shape the formatter itself produces. The key mapping, the handling of the "^" prefix with `Qt::ControlModifier`, and the digit fallback all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and the formatter should report nothing left to change in this file.